The double files report finds the groups of files with equal checksums, then compares checksums again while printing to tell where each group ends. That is wasted work on a million-row list. The printer should use the groups as they were already found.

Today RowsWithRepeatedChecksum fills `rows` with the rows of every group. Some groups come from a run whose checksums are already all alike. Others come from a run that is sorted by checksum and then trimmed by KeepGroups to the runs of two or more equal checksums. Once that is done, the group boundaries are gone. ShowDoubleFiles then has to rebuild them with a starts_group test, which compares the checksum cells of neighbouring rows ignoring case. That repeats work the grouping has already done.

I will give RowsWithRepeatedChecksum an optional `group_ends` vector, defaulting to nullptr so other callers stay the same. KeepGroups gets it as a third parameter. On an alike run I push `rows->size()`. Inside KeepGroups I push `kept` after each kept run. I clear the vector at the start.

The ends must rise strictly, and the last one must equal `order.size()`. When the list is empty, the vector must be empty. A test should check that the empty lines are printed exactly where the groups found by the grouping end, including a run split by KeepGroups into several groups.